The up and down arrow buttons beside the number fields have no accessible name, so a screen reader announces them only as unnamed buttons. Each should be named after its field, for example "Increase Remove first", in the interface's current language, so blind users know what they change.

NumberStepper holds two tool buttons, m_up and m_down. setBuddy ties the stepper to its QLineEdit and wires arrow-key stepping, but the buttons never get an accessible name. The stepper cannot work out a good name from the buddy, since the edit's own caption lives in a separate label. So I'll add a setFieldName(const QString&) that sets "Increase %1" and "Decrease %1" through translateText, with the field name filled in by arg. Translating the template, not the whole phrase, keeps one catalogue entry for every field. The caller passes the field's caption, probably run through spokenCaption first so a trailing colon isn't read aloud.

The name is set once, so if the language changes at run time the caller has to call setFieldName again. That still needs a look in the main window's retranslation path. A test should walk every control in the window and fail on any button that has an empty accessible name. The steppers' buttons should then pass.